Loading an image pack writes files as a side effect: a restored copy of a shuffled pack and the extracted picture land at fixed names next to the temporary pack path, and are then deleted. Two loads at once trample each other's files, a stray file or link at those names is written through, and the picture goes to a general decoder that accepts any format and any size. Loading should write no files at all, should accept only the PNG sheets our packs hold at sizes their cells justify, and should let callers learn how many cells the header declares.

Today pixelmapscharger opens the pack, and if the first three bytes are not "LPM" it calls fichierdemeler to restore the pack into packtemporaire and reopens that copy. It reads the 24-byte header through enteteLPMlire, measures the rest of the file with ftell and fseek, copies the declared image bytes into a buffer, writes them to "image.png" in the folder of packtemporaire, and hands that path to IMG_Load. The Chargement struct closes and removes everything on the way out. So every load of a shuffled pack touches two files at fixed names, and IMG_Load guesses the format and trusts whatever sides the image claims.

The cause is that the decoders were only given paths. Since the pack is small enough to hold in memory, I can read it whole, restore it there if it is shuffled, and give SDL the image bytes through SDL_RWFromConstMem with IMG_LoadPNG_RW. The sound loader and the intro extraction are being moved away from writing through temporary names as well, so the shared pieces belong in packformat: packlire reads a file, refuses one whose size exceeds PACK_OCTETS_MAX, checks the magic, and otherwise applies demeler to the bytes, returning 2 when the file cannot be opened and 1 when it cannot be restored, the same codes the current code returns. I could keep the Chargement cleanup and just pick unique temporary names, but that still writes files and still feeds an unrestricted decoder; reading into memory removes the files entirely, which makes packtemporaire unused. I keep the parameter unnamed so callers do not change.

Before decoding, pngverifier checks the PNG signature and the IHDR chunk, requires both sides between 1 and PACK_COTE_MAX, and refuses a sheet wider than nombre times the cell width or taller than nombre times the cell height, treating a count of zero or less as one. After decoding I compare the surface's sides with the IHDR values and drop the surface if they differ, so what gets cut into cells is the sheet that was checked. Anything refused takes the existing path: bitmaperreur and a return of 0 with no list. I also free the byte buffer before building textures so the raw pack is not held alongside the surfaces.

The edge cases must stay as they are. A header cut short still reads as blanks and returns 0 with every size zero, now tested as the buffer being shorter than LPM_ENTETE. Zero-sized cells or a zero length still return 0. The declared length is still clamped to what follows the header. SDL_RWFromConstMem takes an int; the length stays within PACK_OCTETS_MAX, which I expect fits.

Callers want to know how many cells the header declares even when fewer are made, so I add pixelmapschargercompter with a declares out-parameter set to e.nombre once the header is read and to 0 before, and make pixelmapscharger a thin wrapper that passes nullptr. The header needs the new declaration. While here I build the cell list with listeenfile instead of pixelmapajouter, which probably walks the list on each append; the order of cells must remain row by row.

Tests should load a plain pack and a shuffled one and get the same cells, check return codes 2 and 1 for a missing and an unrestorable pack, check that a truncated header gives 0 with zeroed sizes, that a non-PNG payload and an oversized sheet load nothing, that declares reports the header count, and that no file appears in the temporary folder after a load.